Saving the program's records on close writes many settings keys. Today each key appears to reach the settings file by itself, so a crash or power loss partway through can leave a file that mixes old and new values. I want a set of related changes to land on disk as a whole: the file holds either the old settings or the new ones. The settings file also needs defending. A huge file or a FIFO in its place should not be read, and should not hang the program. Writing over such a file must fail with a clear path-access error, and the file must be left untouched.

As far as I can tell, the store writes through to disk on every call. A lone write of "Compact Form" goes straight to the file, and that part should stay. The trouble is the closing sequence. The option record writes five keys, the history record writes four, and forget deletes several. Each of those is a separate trip to the disk, so a crash in the middle leaves a half-updated file. The store also opens whatever sits at the settings path. A multi-megabyte file gets parsed in full, and a FIFO would block the open until some writer appears.

My answer is a grouping pair on the store interface, beginChanges and endChanges. A begin inside an open group only joins it, so nothing lands until the outermost end. That lets each record's save bracket its own keys and still nest inside the outer group that saveProgramRecords opens, which is exactly the order the records test expects: begin, begin, five writes, end, begin, four writes, end, end. I prefer this to having callers collect values and hand the store a map. The records already talk to the store one key at a time, and the recording store only needs to pass the two calls through. Inside a group, reads have to return the pending values, or a record that reads back what it just wrote would see stale data.

For the file itself, the store checks it before reading. It must be a regular file no bigger than kMaxSettingsFileBytes; the test's row label calls that 1 MB. A file of exactly the limit is read. One byte more, or a FIFO, is treated as unread, and every read returns the caller's default. A write to such a file must not replace it. Writing would throw away data the store never looked at, and on a FIFO it could block. So the write throws app::Failure with kErrPathFileAccess, and the description starts with "The settings file", the native path, then " is ". Checking the file type has to happen without opening the path, or the FIFO check itself would hang. To report the path on the native back end, I split nativeSettingsFile out of openNativeSettings. On the platform with native-format settings it returns an empty string, since there is probably no file to check there.

The edge cases I care about are the exact bound (limit passes, limit plus one fails) and the nested begin. A remove inside a group must be held back like a write. The FIFO must never be opened for reading. The end of the outermost group is where a write failure surfaces, so the caller still gets the Failure the records tests expect. A file at the limit, once read and rewritten, should come out small, because its padding is not a key QSettings keeps.

Besides the store, the records' save and forget methods need to open a group, and their header comments should say so. The recording test store needs the two overrides, logged as "begin changes" and "end changes". The interface needs default or pure declarations, which I still have to add in the store header.

In the store tests I pin down four things. A lone write reaches the disk at once. Inside a nested group the file bytes stay identical to before while a read already sees the new value. After the outer end both values are on disk, and a fresh QtSettingsStore on the same folder reads the new Last Value. The file-check test is data-driven over the limit, limit plus one, and a FIFO. It asserts the default read, the Failure number and the description prefix, that the oversized content is unchanged, and that a FIFO has not become a regular file. Through a FifoGuard it also asserts that no reader was left waiting on it.